The CLI test for the annual worked example (100,000 at 5% over 10 yearly instalments, starting 06/04/2006) compares output byte for byte, yet it keeps the expected listing as a long C++ string literal. Trailing blanks, such as the padding in the last row's residual-debt column, are easy to lose when editing or reformatting that literal, and it is hard to read. The expected listing should live as a plain reference text, kept exactly as the program must print it.

Today StampaLEsempioAnnualeByteDopoByte runs the program with the annual-example arguments, checks the exit code is 0 and stderr is empty, and compares stdout against an inline literal of 21 lines joined with embedded "\n". The final row ends with a run of spaces where the residual debt would be, and the header block has lines holding just a single space. Those bytes matter to a byte-for-byte check but are fragile inside source: editors and formatters trim them, and readers can't see them.

I'll move the listing into a data file, esempio_annuale.txt, under the directory that PIANOAMM_DATI points to, and read it with the existing Contenuto helper. PIANOAMM_DATI is probably a compile definition, so the build configuration needs a look to make sure it is defined for this test target and points at the right folder. The data file itself must keep its trailing spaces and a final newline, so I'll also check that editor settings or attribute rules for that directory don't strip trailing whitespace or rewrite line endings.

Because a missing or mangled file could quietly produce a confusing mismatch, I add an ASSERT_EQ that the loaded text has exactly 21 newlines before comparing. That fails fast if the file is empty, truncated, or missing its final newline, and it keeps the check on output separate from the check on the fixture. Counting needs std::count, so <algorithm> gets included. The exit-code and stderr expectations stay as they are.